The Y-down page-to-device mapping is copied by hand in several places. That mapping scales by deviceScale and exchanges the axes on a turned page (pageOrientation 1). The polygon fill in fill_raster, device_pixel and the SVG/screen point conversion each carry their own copy. These copies can drift apart, so one mapping should serve all of them with no change in output.

Today fill_raster adds plotOffsetX/plotOffsetY to each point and then maps it itself. When pageOrientation is 1 the result is (y·s, (pageWidth − x)·s), otherwise (x·s, y·s), with s taken from ctx->device.deviceScale. device_pixel repeats the same branches before trunc_to_int. In the point conversions, screen_point duplicates svg_point's body with rounding added. If someone fixes one of these copies, such as the turned-page formula, the others silently disagree. I will expose a single y_down_point taking (ctx, x, y, &dx, &dy). It wraps svg_point with the device scale, and screen_point can round svg_point's result instead of recomputing it. I prefer passing out-parameters over returning DevicePoint because that struct lives in an anonymous namespace.

fill_raster writes its results back into xs[i] and ys[i]. The offset sum is evaluated into by-value parameters before the call, so aliasing the inputs with the outputs is harmless. A test should check that fill_raster, device_pixel and the screen/SVG paths produce the same coordinates as before for both orientations. It should also cover a non-unit deviceScale and non-zero plot offsets.